The build-run tests assume POSIX, so they fail on Windows. Three assumptions break there. The expected compile commands join the demo directory and file names with a hard-coded slash. The escaped console text in one unit's output is taken to come out as literal escapes, but a Windows console program writes in the ANSI code page. The reason given when a program cannot start is taken from strerror(EACCES), and Windows words that message differently. The tests should pass on Windows while keeping the same checks on POSIX, so the suite can guard the port.

Today expectedCompiles builds each expected source argument by hand as kit.demoDir() plus "/" plus the file name. On Windows the kit's paths use the native separator, so these strings never match what the build button actually passes. The kit already has a demo(name) helper, and the output-listing test's command lambda already uses it. Using that helper in expectedCompiles lets both tests form the path the same way. It is better than spelling the separator differently per platform.

The output test for the "Mint" unit expects the console bytes 0xE9 and 0xFF to appear as the escapes \xE9 and \xFF, because they are not valid UTF-8. On Windows, fromNativeEscaped now decodes console output with QString::fromLocal8Bit, since console programs write in the ANSI code page. Those same bytes therefore decode to real characters. Under _WIN32 the expectation should be QString::fromLocal8Bit of those bytes. Elsewhere it stays the literal escape text. The trailing "\nnext\tline\\x1B[0m" is the same on both platforms, because the escape byte is still hidden and shown escaped.

The real-start failure case is harder. On POSIX the reason is strerror(EACCES), which I keep and mark as POSIX only. On Windows the message comes from the system, differs between Windows versions and languages, and may include the program's name. I cannot state its text exactly. Instead, under _WIN32 and only when real is true, the test should check three things. There are exactly two boxes. The second starts with "message: Could not start " plus the output path and ": ". The remainder is not empty and contains no leftover "%1" placeholder, which would show the insertion of the program name failed. That remainder then becomes the reason, so the existing full QCOMPARE of the boxes still runs and checks the rest of the layout.

The fake-start branch needs no change, because it passes its own reason through toNative. The recorded starts check stays the same on both platforms. Other helpers, such as describe and fromNative, now read native paths as UTF-8 on Windows, so the expected strings here go through fromNative as before. Whether every other place in this test file joins paths with a hard-coded slash still needs a look.